Unfolding is slower than it should be on large meshes. For each pair of faces that gets joined, the flood unfold (both the plain pass and the by-group pass) looks up the shared edge once to decide whether the faces join. The unfold step then looks it up again. Each step also repeats small setup work, such as building the mirror transform and scanning face corners more than once. The wanted outcome is the same UV layout as today, done with less repeated work per joined face pair.

Right now FloodUnfold skips a candidate face when it is already marked MESH_DONE or when SharedEdge(mesh, s, f) is negative. FloodUnfoldByGroup does the same SharedEdge check after CommonFaceVertex. Both then call UnfoldFace, and UnfoldFace calls SharedEdge again on the same pair. So every join finds the edge twice. Inside the unfold, a fresh mirror matrix S is built each time. FaceUVFrame calls FindThirdVertex and then FaceVertexIndex for each of three vertices, so it walks the face's corners several times.

I'll keep the SharedEdge result in a local at both call sites and pass it to a variant that takes the edge directly. UnfoldFace stays as a thin wrapper so its contract doesn't change: it returns -1 when there is no shared edge, otherwise the edge. Other callers probably rely on that. The new variant doesn't need a return value, because the caller already has the edge. I could drop the SharedEdge check at the call sites and rely on UnfoldFace's -1 instead, but the check has to come before joined.emplace_back and before setting MESH_DONE. Keeping each site's order (test, record, unfold, flag in FloodUnfold; test, flag, unfold, record in FloodUnfoldByGroup) is simpler. The mirror becomes a function-local static, built once. In FaceUVFrame, a single loop picks up the corner index of start, the corner of other, and the first corner off their line. That must match what FindThirdVertex and FaceVertexIndex chose before: first occurrence only, and the same 1e-4 collinearity tolerance.

Things to watch: a missing map channel, degenerate frames, and a face with no off-line vertex, which leaves ct at -1 and must still yield an identity frame. Tests should check that the UVs after both flood modes match the old output on meshes with quads, n-gons and repeated vertices. They should also check that UnfoldFace still returns -1 for faces that share no edge.